On a small screen the user-edit window's fields and confirmation label take their full height, which pushes the command buttons and the category list off the screen or squeezes them. The fields should scroll on their own when space is short, so the buttons always stay visible and reachable.

Right now frmUserEdit puts the grid of fields and the confirmation label straight into the outer vertical layout, followed by the buttons, the heading and lstCategory. Their size is fixed by what they ask for. On a short screen nothing can give way except lstCategory's stretch, and the buttons can end up clipped. The shared FieldsArea helper in FormSupport wraps a window's fields in a scroll area named "scrollFields". Where there is room the area takes the fields' full size with no scroll bars, and on a small screen it shrinks and scrolls. The other admin forms are moving to it as well, so this window should match them.

FieldsArea takes either a widget or a layout. The grid and the label together are not one item, so I'm collecting them in a new QVBoxLayout and passing that in. The buttons, heading and list stay outside the area, in the same order as before. I also need the QScrollArea include so the returned pointer is a complete type. A test should check that "scrollFields" exists and contains the grid's fields, and that the buttons are not inside it.